The headers and sources are formatted inconsistently. Some write `template <typename T>` and others `template<typename T>`, continuation lines are aligned in different ways, and short constructors vary in how they are laid out. The whole tree should follow one formatting style, so that reviews show real changes and not whitespace noise.

This header declares `GRef` as `template <typename T>`, with a space that other files in the project also use. Its `forEachRow` declaration has its continuation line aligned where the opening parenthesis would stand without the export macro, rather than under the opening parenthesis. Elsewhere there are hand-broken calls that would fit in a wider line, trailing comments out of column, and empty constructor bodies split over three lines. The cause is simply that no single formatter configuration has been applied everywhere. The fix is to run one configuration across the project, not to patch individual files by hand.

In this file that means writing `template<typename T>` with no space, and aligning the `forEachRow` parameters under the open parenthesis, which pushes `bool *missing = nullptr` onto its own line. Every change must be whitespace only: no signature, default argument or export macro may change. The test is that the build is unchanged and a second pass of the formatter produces no further edits.